"Delete all cards" in the card window is only tested on the path where the controller answers. Nothing checks what the user sees when the controller stays silent on the delete. In that case the user should get an error box saying the controller did not confirm the delete, not "OK!". The cards should still be on the controller, and the window and its "Delete all cards" button should stay usable so the user can try again. This matters because a wrong success message here makes someone believe a door controller has been emptied when it has not.

The current test, deleteAllCardsAsksFirstAndReports, sets up a site with five cards and installs a DialogPrompt. It works through the questions with a BoxAnswerer and clicks btnClearAll. After three boxes it expects the last one to read "OK!" and the simulator's card map to be empty. Only the happy path is covered. A silent controller never reaches the report or the state that follows it.

I want to turn the test into a data-driven one instead of writing a second near-copy. The setup, the prompt wiring and the dialog sequence are the same for both cases. Only the fault and the final checks differ. A boolean column "answered" gives two rows. When it is false, I install a FaultSettings with "HK" in silentCodes before the prompt is created, so only the delete-all command goes unanswered while the connection check and the earlier steps behave normally. The box count should still be three, because the run ends with a report either way.

For the silent row, I check that the third box starts with "Error!" and contains "did not confirm the delete". I use QVERIFY2 with the text so a mismatch shows the actual message. I don't pin the whole wording, since the error probably carries controller details. The simulator must still hold all 5 cards. For both rows, I assert that the card window and btnClearAll are enabled afterwards. This pins down that a failed or successful delete does not leave the controls locked. The production side still needs a look: the clear-all path has to report a missing reply as that error and re-enable the window on the failure branch. If it does neither today, it has to change along with this test. The new _data slot also needs declaring with the other private slots.